Error throws in the treatment calculation pass a bare 0 as the error number, and other throw sites use literals like 5, 91 or 1002. Readers cannot tell what these numbers mean. Throw sites should name their error code so intent is clear, and reported errors should stay the same.

In cmdCalcTreatment_Click there are two throws. One fires when MainDatabase() returns nothing. The other fires when DeleteRowForGrid leaves grid->Rows() at or above the count taken before the delete. Both build AppError with the literal 0, which here means "no particular number". Across the library, folder, help and print code the same constructor takes 1, 5, 9, 13, 91, 1002 and 1003. The value 1003 stands for both a missing tree and a failed row add. Since every file now moves to named enumerators, I use ErrorCode::Unnumbered for these two sites. The source string and message text do not change, and I wrap the long lines.

AppError probably has to accept the enumerator, either directly or through a conversion. That still needs a look. Any catch site or ReportCurrentError path that compares the numeric code also needs checking. A test should confirm that Unnumbered still reports as 0. It should also confirm that the "database is not open" message still reaches the ErrorBox with SetupTitle.